The scheme handler that serves the embedded front end to the web view decompresses each requested asset in full, copies it into a buffer, and only then answers. A large asset such as a multi-megabyte script or wasm module therefore sits whole in memory, and the page gets no bytes until the last one is decoded. I want the web view to receive an asset's content as it is decoded, so that the first bytes go out immediately and no whole copy of the asset is ever held. Content types, not-found handling and the web channel script should behave as they do now.

Right now `requestStarted` calls `table_.serve`, which decompresses the brotli stream into a string and works out the content type. The handler then copies that body into a `QBuffer` owned by the job and hands it to `job->reply`. Every served asset pays for one full decode before anything is sent, plus the decoded string and the buffer's copy. The asset table now provides `open`, which returns an `OpenAsset` whose `AssetReader` decodes incrementally. So the handler needs a `QIODevice` wrapped around that reader.

What the device claims about itself matters. The web view finishes a response from a sequential device only when it gets a ready-read signal, and a pull-driven reader has no natural moment to emit one. So I won't mark the device sequential. It reports `atEnd` from the reader, and `seek` succeeds only when the target equals the current position, so the web view cannot move it anywhere else. I'll open it `ReadOnly | Unbuffered` so QIODevice doesn't keep its own copy in front of the reader. `readData` forwards to `reader_.read`. When the reader returns nullopt (a corrupt, truncated or over-long stream) the device sets an error string and returns -1, because corruption now shows up mid-response and can no longer become an up-front `UrlNotFound`. `writeData` refuses. The device is parented to the job, as the buffer was, so it lives as long as the response does.

The `QBuffer` include goes away and `QIODevice` comes in. The error branch for a missing asset stays the same, still printing the message and failing with `UrlNotFound`. The reader must be moved out of the variant, so `answer` can't be const anymore. Tests belong with the reader itself: reads of any step size reproduce the content, reads fall short only at the end, and peeked bytes are still read. The handler's device is thin enough that it probably needs a look in a running web view rather than a unit test.